When renewing an access token, a 3xx answer from the sign-in service is reported as a transport-style failure ("… answered HTTP 3xx, a redirect, which is not followed.") before the token-answer handling ever looks at it. For renewal, a redirect should be treated as the service's answer with that status, like any other error answer, so it is reported consistently. It must still never be followed.

Today `Impl::call` checks for any status from 300 to 399 right after the request and returns an unexpected error saying the host answered with a redirect that is not followed. Every caller gets that behaviour. In `renew()` the raw result then goes to `Impl::token_answer(raw, *url)`, which never sees the status. So a redirect on the refresh-token POST skips whatever status handling `token_answer` applies to other non-success answers. I haven't confirmed exactly what that handling is; it probably turns the status into the usual error text or classification for a failed renewal.

I don't want to remove the redirect guard. The other calls carry a code or access token, and for them a redirect should stay a hard failure. Not following redirects has to stay true everywhere. It is the client that does the not-following, not this check. The check only decides whether the redirect comes back as an error or as an answer. So I'll give `call` a small parameter that says what a redirect is to the caller. It defaults to failure, so existing call sites keep today's behaviour, and `renew()` asks for answer. An enum with named values reads better at the call site than a bare bool.

A test should pin down that a 3xx on renewal goes through the normal token-answer error path rather than the redirect message. It should also check that other calls still get the redirect failure, and that the redirect target is never requested.